The test sources don't match the project's clang-format style. There are overlong lines, odd wrapping of adjacent string literals, and indented access specifiers, so running the formatter produces noise. The tests should be brought in line with the formatter's output so that future reformatting causes no churn, with no change to behaviour.

In the code page test, the call to utf8_to_cp1252 sits on a single line. It passes two adjacent string literals, "a\xce\xa9" and "b\xf0\x9f\x98\x80". The split is needed because a hex escape would otherwise swallow the following "b". The formatter puts each literal of such a concatenation on its own line and moves the expected "a?b?" to a separate argument line. So I re-wrap that call the way the formatter would. I keep the literal split, because merging the two pieces would change the bytes the test checks. The other reformatting in this set appears to be the same mechanical pass: wrapped arguments, flush-left access specifiers, and one-field-per-line aggregate initialisers in the table data.

Nothing in the code changes. The compiler still joins the literals into the same byte string, and the expectation stays "a?b?". The test should pin down exactly what it already does: the Greek letter and the emoji each become one question mark. No new test is needed. Once the formatter is applied, a second run over the file should leave it untouched.